Changing the sum of a closed cage during play can go wrong when the cage's entered layout no longer matches the board. This happens with a layout left from an earlier puzzle, or one that a generator repair has outgrown. The edit is then ignored, or the new remaining sum and the size check leave out cells and placed digits. The sum edit should work from the cells that really belong to the cage.

Right now the sum-box handler for a closed cage takes its cell count from `layout_size(Index)`. It gives up if the first layout cell is not in the cage, and it adds up placed digits only over the layout cells still owned by `Index`. When the layout is stale, the count, the old full sum and the `cage_sum_acceptable` check can all be wrong, or the edit does nothing. There is a second cause when a cage is entered: `elementioriginali` is set to n, but only slots 1..n of `celleoriginali` are overwritten. The entries after n stay behind from whatever was there before.

I will take the membership from `gruppodicella` through `cage_members`, which orders the cells by the layout and then adds any owned cells the layout misses. The old sum comes from `full_sum`. Cage entry goes through `keep_layout`, which also clears the tail. Fixing the handler with its own stale check would miss save, outline, give-back and `cage_from_layout`, which need the same rule, so they move to the helper too. The `n == 0` and `Index > gruppi` guards stay.

A test should give cage 4 the layout {10, 9} while cells 9, 10 and 18 belong to it, with a digit in 18. Editing the sum should then give a remaining sum of the new sum less that digit, with 3 cells counted.